Each time a crash report is saved, or an already logged report is looked up or updated, the crash log is read whole into memory and written back whole. A large log therefore costs memory and a full rewrite on every report, in a process that is often already in trouble. I want reports appended at the end of the log when no old report has to be dropped. Lookups and updates should go through the log one entry at a time, and checking for an error should not create a missing log. Rewritten logs must stay crash-proof.

Today TLogFile always loads the file into entries_, and Save writes the whole text beside the file, flushes it and renames it over the original. Every caller works this way. SaveIn builds a log, calls AddEntry and then Save. CheckErrorAlreadyLogged, UpdateLoggedReport and UpdateLoggedEmail call FindEntry on "2.7" and then edit and save. DropLogOfOtherVersion loads the log only to read "1.3" from the last entry. Memory and write cost grow with the log, not with the one report being handled.

I'll add an open mode to the constructor. It defaults to Load, so other callers keep their behaviour. Stream creates the file when missing; StreamExisting only uses one that exists, and the check and update paths use that mode. A streamed log offers three calls. ForEachStored visits entries oldest first until the visitor returns false. AppendStored writes the report at the file's end when the limit drops nothing and rewrites the file otherwise. ReplaceStored rewrites the file with one entry swapped. I'll factor the write-beside-and-rename step out of Save into a private Replace(fill) so both paths share it. ScanStored yields raw bytes for copying. Entries are then plain strings, so FieldHolds, FieldValueIn and SetFieldValueIn work on one entry. Keeping FindEntry and SetFieldValue on a loaded log would leave the whole problem in place.

Splitting entries while the text arrives in chunks is the risky part. Lone CR and lone LF must become CR LF even when a CR ends one chunk and its LF starts the next. An entry ends at the first run of four line breaks, and the line breaks after it are skipped. A piece without a table is not an entry. A final entry whose last line break was cut still counts, and a file shorter than the separator gives nothing. The cutter should hold one entry plus one chunk and never the log. An append that cannot be written whole must be taken back, so the file is left as it was. I still need to check how an existing file without a trailing separator is handled before appending to it.

Callers choose the last entry carrying the error id, since the visitor keeps overwriting the match. I should confirm this matches what FindEntry returned. DropLogOfOtherVersion has to track whether any entry was seen, because it can no longer ask for a count.

Tests should cut the same text at every chunk boundary and check that streamed entries equal loaded ones, including stray CR or LF and a truncated end. Appending under the limit should give the same file as AddEntry plus Save would. A dropping limit should rewrite the file. A failed append should leave the file untouched, StreamExisting should never create a file, and FieldHolds should agree with FindEntry.